When a TGA image cannot be created, the decoder works out its error text by string-comparing the last error against the memory-cap message, and the BMP, TIF and WMF decoders do the same. This is fragile. Decoders should report the cap message whenever the memory cap refused the image and their own message otherwise, without depending on text matching.

Today, when Create returns nullptr in CRasterTGA::DecodeOrThrow, I strcmp GetLastError() against "RASTER_MAX_MEMORY exceeded". On a match I throw that text, and otherwise I throw "TGA Create failed". Whether the cap refused the image should not depend on the wording of the last error, and the BMP, TIF and WMF decoders repeat the same comparison. So I am making Create record the reason itself. It clears a member flag on entry and sets it where the cap check fails, and the shared literal becomes one constant. A protected helper on CRaster then returns either the cap text or the codec's fallback, and every decoder calls it.

Clearing the flag at the very start of Create matters, because otherwise a failure from an earlier call could be reported again for a later, different failure. The AlphaCreate failure in the TGA decoder keeps its plain message. A test should set a small cap with SetRasterMaxMemory, decode a TGA that goes over it, and expect the cap text. A failure for any other reason should still give "TGA Create failed".